The wizard object keeps every page's state as loose fields side by side: the map-only texts, the intro's skip flag, the undo page's age index and selection, and the move page's given destination. With so many flat fields it is hard to tell which page owns which value, and names collide or need page prefixes (undoAgeIndex, undoSelection). I want each page's state grouped under that page on the wizard, with shorter names inside each group. The wizard should behave exactly as before. The window tests must reach the same values through the grouped layout.

Today the tests in this window test file read and write the wizard's page state as direct members: wizard.findWhat and wizard.replaceWith for the map-only run, wizard.skipIntroduction for the intro checkbox, wizard.undoAgeIndex and wizard.undoSelection for the undo page, and wizard.givenDestination for the move page. These are all flat on the wizard, and the undo ones carry an "undo" prefix only because nothing else tells them apart from other pages' fields.

The need is structural, not a bug. Each page's state belongs together, so I am grouping it into per-page members on the wizard: mapOnly, intro, undo and move. Inside a group the page prefix becomes redundant, so undoAgeIndex becomes undo.ageIndex and undoSelection becomes undo.selection. findWhat, replaceWith, skipIntroduction and givenDestination keep their names inside their groups. I could instead just rename the flat fields with consistent prefixes, but that keeps the wizard a long list of unrelated values and does nothing to show ownership; nested groups let a page's handlers work on one member.

Behaviour must not move. The map-only test that types text beyond the ANSI code page, including a letter outside the basic plane, still expects the typed strings to land in findWhat and replaceWith and the ini call to carry them; only the path to those fields changes. The close-button test sets skipIntroduction before clicking exit and expects the settings file written, so the settings writer probably needs to read intro.skipIntroduction now; that still needs a look. UndoAgeChange is still called with the current age index, now taken from undo.ageIndex, and the keyboard undo test still expects the first list entry to give a selection of 0.

What else changes: the wizard's declaration, every handler that touched these fields (text change handlers for the find and replace edits, the intro checkbox, the undo age combo and list selection, the destination edit), and whatever loads or saves settings from them. Other files that refer to the old names, probably the window glue or settings code, have to follow, and the compiler will point at each stale reference since the old names disappear.

Edge cases are mostly about initial values: the groups must start with the same defaults the flat fields had, especially the undo selection, which likely starts at "nothing selected" and must stay so, because the undo flow asks before acting and must not act on a stale index. The drives test sets findWhat and replaceWith directly and then presses through to the drives page, so the map-only next step has to read from the grouped fields too, or it would see empty strings.

The tests pin down that the same observable results hold under the new layout: typed characters reach mapOnly's strings, the Alt mnemonic typing into the destination edit reaches move.givenDestination, the undo selection follows the keyboard, and the settings file is written on close with the intro flag. No new test is needed; updating the existing accessors and keeping every expectation identical shows the regrouping changed no behaviour.